Today the MTS tuning always goes out as real-time single-note tuning changes, to the "all devices" ID and tuning program 0. Some synthesizers accept only the bulk tuning dump, and some forget the tuning after a program change. Users need to choose the message form, the system-exclusive device ID and the tuning program. They also need a way to have the tuning sent again after a program change. The range warnings also need work. The relay should name a key beyond what MTS reaches once, when it is first played on a melodic channel, and should not list all 128 keys up front. Messages for a single key should read "key N is".

Right now MtsBulkDump and MtsSingleNoteChanges both hard-code MTS_ALL_DEVICES. Each takes only a program number. Callers pick one form or the other directly. For example, the relay's TuningSetup always calls MtsSingleNoteChanges(table). So a synthesizer that wants the bulk dump, or that listens on one device ID, cannot be reached. WarnOutsideMts walks the table twice, using KeyList with a predicate for BELOW and for ABOVE. It then prints a fixed sentence, "keys %s are below/above…". That sentence is plural even for a single key. It also counts every key in the table, whether or not anyone will play it.

For the form choice, I'll add a device parameter to both builders and default it to MTS_ALL_DEVICES in the header, so existing callers keep working. In the header, a small MtsForm enum and an MtsSend struct (form, device, program) describe how the table goes out. MtsTuningMessages turns a table plus an MtsSend into the message list: one bulk dump or the two single-note halves. Then retune and the relay don't each branch on the form. MtsFormName gives the report text: "bulk tuning dump" or "real-time single-note tuning change". The relay test already waits for the second of these, so the wording must not drift. The header also gets an MtsOptions struct with `restate` and `leadBeats`. These belong to the callers. This file only needs the send part.

The warning needs two callers. The first is the batch report, which wants one line per end of the range and sometimes should only count keys a piece actually plays. So WarnOutsideMts takes an optional pointer to a 128-entry played array; null means all keys. The second is the relay, which wants a single line for one key when it is first played. It collects these on the input thread and prints them from the main thread. For that I'll add OutsideMtsWarning(table, key). It returns an empty string when the key's range is INSIDE, so the caller can test with empty(). It masks the key with 0x7F, the same as the relay does, so a stray byte cannot index past the table. Both callers build their text with one helper, RangeWarning(keys, count, range). It picks "key … is" or "keys … are" from the count and "below"/"above" from the range. It states MTS_LOWEST_HZ or MTS_HIGHEST_HZ to three decimals, as the old format did. snprintf into a 128-byte buffer is enough for that fixed tail. The key list is appended outside the buffer, so its length doesn't matter.

I'll write the loop in WarnOutsideMts over the two ranges directly, building the space-separated list and the count together. With that, KeyList is probably no longer used by the warning. I still need to check whether DescribeUnmapped or anything else depends on it before touching it.

Elsewhere, the relay's PassThrough has to carry the prepared tuning messages and the options. If `restate` is set and a melodic channel sends a program change, it resends the tuning and then the MtsSelectTuning for the chosen program. It records out-of-range keys once per key, and skips the drum channel. Retune needs the same plumbing, plus whatever command-line options set form, device, program and restating.

The tests should pin these down. The single-note messages should carry the requested device byte and program. The bulk form should give exactly one message. Tuning selection should follow the program on every channel but 9. After a melodic program change the tuning should come again when asked for, and not otherwise. An out-of-range key should be warned once, with the singular wording, and only when it is first played on a melodic channel. The existing plural batch warning should also keep its text.